Rays that are only slightly tilted off an axis are treated as parallel by the volume distance query. A ray starting just beside a box and climbing gently into it is reported as a miss. Only a truly parallel ray should be treated that way, so shallow hits are detected.

In SlabEntry, any direction component with magnitude at or below kVolumeEpsilon (0.031415) takes the parallel branch. That branch only checks whether the start already lies between the slab planes. A ray starting at y = -1.1 with a y-component of 0.02 is therefore rejected against a box spanning y in [-1, 1], even though it enters that slab at t = 5, well before the z slab at t = 8. I am narrowing the test to direction == 0. Any nonzero component, however tiny, then gets the normal division. A tiny divisor just yields very large t values, which the min/max logic already handles. Negative zero also compares equal to 0, so it still goes parallel.

The constant has nothing left to do in the volume code, so I am dropping it. Its comment says the level collision shares it, so I still need to check that code before deciding how it should handle near-parallel rays.

For tests, I am keeping the existing parallel cases: the miss at y = 50, and the graze at y = 1, which pins the inclusive bounds. I am adding the tilted ray, which should hit the face at z = -8 at (0, -0.94, -8).